When the map frames a set of waypoints, only their north–south spread decides the zoom level, so a set that stretches east–west (caches across Texas, say) opens with some waypoints off the edges. Even on the north–south axis the chosen level can be a step too close. The first view should always show every waypoint, fitting both height and width.

Today FitScale takes only the latitude span and the outer height. It returns kMaxScale when the height is 20 or less. Otherwise it turns the span into metres per pixel over height less 20 and maps that to a level with an empirical curve: the square root, less 11, times 0.1, plus 17, truncated. It clamps non-finite or too-large results to kMaxFittedScale. That has two faults. Longitude is ignored, so a wide frame clips at the sides. The curve is also not tied to MetresPerPixel, so its level can have pixels smaller than needed: at 1000 m it gives 19 where 20 is needed. Tuning the curve would not fix that. Instead I take r as the larger of the two axes' needs, the longitude side using kMetresPerDegreeLon over width less 20. Then I step from kMinScale upward and return the first level whose MetresPerPixel is at least r. That relies on MetresPerPixel growing with the level, which I should confirm.

For edge cases, a width of 20 or less must also give kMaxScale. Negative spans are handled by fabs. A NaN latitude span fails every comparison and falls through to kMaxFittedScale, so that needs no special test. FitFrame now passes r.Width(), and the header comment and test callers need the new signature. Tests should pin the level boundaries, such as 64 against 64.1, each axis alone and mixed, tiny spans reaching kMinScale, and NaN. They should also check that a Texas-wide set of waypoints lands inside the client rectangle.